The showcase test of the generated demo breaks whenever the demo's art changes. It checks the shots against colours copied from the generator's old drawings: flat picture fields, dark bars at fixed x ranges, a grid every 100 px, the face box of yur100a. Once the generator paints richer pictures, every one of those constants is wrong. I want the showcase checks, and the scene 9 check of the dev tour, to compare each shot with the picture the engine itself decodes, shifted as each effect shifts it. That way they keep testing the effects and do not go stale each time the art is repainted.

Today the Showcase test reads each shot and compares pixels to literal values. It expects 0x50B281 for e029k12's field and 0xB25050 for e001's, 0x73B250 and 0x78B250 after the cross-fade and tile wipe, and 0x202020 for bg01's first bar at x 60-139 from y 420. For the pan it expects 0x726733 grid lines at x 67. For the scene it expects 0x7367B8 and 0xC0A030 at hand-picked points. All of these describe the labelled-cell and bar art the generator used to draw. The generator is moving to painted art with gradients, ellipses and polygons, so none of these constants will hold.

The Tour test already has a better tool: Decoded runs `morivane-tool cat` on the demo and decodes the bytes with the engine's own bitmap reader, and Rgb reads a pixel, returning 0xFF000000 outside the picture so that no shot pixel can match. I am moving both into DemoPlay so Showcase and the dev tour can use them too. The cache key includes the kind, because a bmp and a chara picture could share a name.

For the still pictures the change is direct: expected equals Rgb of the decoded picture at the same point. There is a catch, though. With real art, two pictures could by chance agree at a probe, and then the iris or mask check would pass no matter which picture was on screen. So for the iris I assert first that e029k12 and e001 differ at each probe point.

The moving effects need more than a single pixel, because a bar edge no longer exists. I will compare a whole row. For each x in a range I take the picture's row py shifted by dx and the picture's row y in place. Where the two agree, the pixel tells nothing and I skip it. Where they differ, I count whether the shot shows the shifted value or the unshifted one. The row must have at least 8 telling pixels, at least nine tenths of them must show the moved picture, and at most a tenth may show the unmoved one. The slack leaves room for a few snowflakes over the picture. The shifts are these. Quake 0 is drawn 16 up and left, so shot row 300 should show picture row 316 at dx -16. Shake 6 moves row 450 7 px left and row 590 5 px right. The ripple moves row 430 24 px right and row 580 10 px left. The x ranges stay short of the edges, since a shifted picture leaves an uncovered strip there.

The pan is where the old check was weakest. The grid repeated every 100 px, so a probe at x 67 could only fix the shift modulo 100, and the comment said 533. A row comparison against real art pins the exact offset, which is 433, and I check three rows (220, 260, 420) so one flat stretch cannot fool it. Compare also yields no telling pixels if the shot is not 800 wide, so the minimum count fails loudly in that case.

For scene 1 I stop probing hand-picked points and use the engine's own face cell, FaceCellOf(SpriteIdOf("yur100a.bmp")). With the body centred at x 400, I probe the chest 60 px below the cell and face 3 at three quarters down the cell. I also assert that face 3 differs from face 0 at that probe, so the check proves which face is shown. The Tour test's face check should take the same cell, and it should assert that the faces sheet's 5 x 2 cells match the cell size. The dev tour's scene 9 probes should read e009 decoded as well.